On a fresh install, or when the settings file has no database folder, the program opens the year's database by its bare file name. The engine then finds it in the process's current folder, but nothing says so: the status bar's folder panel is blank, the connection dialog shows no folder, and the saved settings keep only a relative file name. A stored database path without a folder has the same problem. In local mode the folder really used should be named everywhere: on screen, in the full database path and in the saved settings. Server setups should stay as they are.

Today `ReadSettings` builds `DbFileName` from the fiscal year, clears `ServerAddress` when it equals the local address, and fills `DbPath` with `DbWorkDir + DbFileName` only when no path is stored. With an empty program folder `DbWorkDir` is blank, so `DbPath` ends up equal to `DbFileName`. The first-start test pins exactly that: `DbPath` equals `DbFileName`, and status panel 4 shows an empty string. After the full splash-to-main-window run, `DB_PATH` in the settings holds only "KIV_DB_<year>.FDB". The engine resolves that name against the current folder, so it works, but the folder is implicit everywhere the user or later code looks.

The cause is that a blank `DbWorkDir` and a relative `DbPath` are left as they are instead of being resolved. So in local mode, meaning after the local-address clearing when `ServerAddress` is empty, I give a blank or whitespace-only `DbWorkDir` the current path with a trailing slash. I also make a relative stored `DbPath` absolute against `QDir::current()`. This goes before the existing "empty path means folder plus file" fallback, so a new installation gets `currentPath()/KIV_DB_<year>.FDB` with no further work. A stored absolute path still wins over the folder and the year, and the existing case for that stays.

I could resolve the folder lazily wherever it is displayed or opened. That would spread the same rule over the status bar, the connection dialog and the settings writer. Resolving once at read time means every consumer sees one named folder, and writing the settings persists it. The backup dialog, which now falls back to the folder of `DbPath`, also gets a real folder instead of a bare name.

Edge cases need care. In server mode the folder is a path on the server, so it must be kept as given and never filled in locally. A blank `DbWorkDir` stays blank there. "Relative" needs more than `QFileInfo::isRelative`: on a non-Windows build a stored "C:\..." or any backslash path counts as relative and would be wrongly prefixed. So I leave anything with a colon or a backslash alone. The path is trimmed before it is resolved. When `DB_WORKDIR` is set but `DB_PATH` is a bare name, the bare name still means the current folder, because that is where the engine looks. The stored work folder is not where the engine looks in that case, so the two can differ, and I keep them apart.

In the tests, the first-start case should expect `DbWorkDir` to be `QDir::currentPath()` plus "/", `DbPath` to be that plus `DbFileName`, and status panel 4 to show `DbWorkDir`. The settings table gets two new cases, and the server-address case gets one more check. With a server address, `DbWorkDir` stays empty. With only `EXER=2019`, both folder and path are under the current folder. With `DB_PATH=KIV_DB_2018.FDB` and `DB_WORKDIR=/w/`, the folder stays "/w/" and the path resolves in the current folder. The end-to-end run should find `DB_PATH` stored as the full database file and `DB_WORKDIR` as the run folder.

Other code probably still needs a look. The connection dialog and the settings writer should show and save the named folder. Tests elsewhere that set globals directly, like the backup fixture's `PointAt`, now set `DbWorkDir` explicitly too. Any code that compares `DbPath` with a bare file name would also need checking.